Filters that read neighbouring pixels misbehave when every column a row read asks for lies outside the image. For example, a user kernel applied to a one-column area at the right edge asks only for columns past the last one. In that case the row unpacking writes and reads outside the requested span of its output buffer, instead of repeating the edge pixel. The result can be wrong pixels or corrupted memory. Columns beyond either edge should always repeat the nearest real column, however far out the whole requested range sits, and the output should match a directly computed kernel sum.

Today filter_rows_unpack clamps the requested span into the real columns. It sets from to first clamped between lowest and width - 1, and to to last clamped between from + 1 and width. It unpacks those columns at out + 3 * (from - first), then fills the outer columns by copying the nearest unpacked pixel. This only works while from and to overlap the range first .. last. If first is at or beyond width, from is pulled back to width - 1, which is below first. The write offset goes negative, and the right-edge fill reads at out + 3 * (to - 1 - first), which is also before out. If last is at or below lowest, the opposite happens: from becomes lowest, past the end of the requested span, so the real column lands beyond out's range and the left fill copies from there. The clamping assumes some real column is always requested. A kernel near an edge breaks that assumption.

I want to keep the clamped approach for the normal case but make the degenerate case explicit. I will split the per-depth switch into its own helper that unpacks real columns from .. to - 1 into a given pointer. Then I compute from as max(first, lowest) and to as min(last, rows->width). When from < to, every write lands inside out, and the two fill loops cover first .. from and to .. last. When from >= to, no requested column is real. In that case I unpack a single edge column into a small local buffer: width - 1 if first is at or past the width, otherwise lowest. I copy it to every requested column. Clamping harder in the old code would not help, because there is nowhere inside out to put the edge pixel before copying it.

Edge cases are a range entirely right of the image, a range entirely left of lowest, and a range touching exactly one real column, which should go through the normal path. The palette and other depth branches are unchanged apart from moving into the helper. The callers probably need no change, though the pack side and the other callers of unpack are worth a quick look for the same assumption.

The test should pin this down through the existing kernel comparison. I will add a one-column area at the right edge of the 37-wide noise image, 36..37 across and rows 4..9, to the areas list. Then every user kernel is checked against the directly worked-out sum there.